Two tests each build their own mouse-wheel events to scroll a list. The copies have drifted: one stamps every event with a fresh timestamp and waits 10 ms, and the other stamps nothing and waits 30 ms. Tests that scroll by wheel should share one reliable way of doing it through the test environment, so a list scrolls the same way in every test.

In this test, the loop that pushes the left item out of view builds a QWheelEvent at the centre of `shown` for each pass. It gives the event a fresh timestamp from a static counter, because the window treats a second event with the same timestamp as a repeat. It sends the event to `j.window()` and waits 10 ms. The accessibility test has its own wheel lambda that never sets a timestamp, so repeated events there are probably being dropped. I'm moving this logic into a static `QmlTestEnv::wheel(over, notches)` and exposing it as `Journey::wheel`. It keeps the timestamp counter and the 10 ms wait. It aims at the middle of the item instead of the middle of `shown`, and it sends to the item's own window. Negative notches scroll up. If the item has no window, it does nothing.

Here each loop pass becomes `j.wheel(view, 1)`, so the loop still checks `left` between notches. The `QWheelEvent` include goes, and the later QTRY and `intersects` checks stay as they are. A test should confirm that repeated notches really move the list, so that none are lost as repeats.